The sound buttons window runs its file calls (trash, copy, rename) on a private worker thread that duplicates the shared file-jobs runner. It should use the shared runner. On closing, a file call already under way should still get a short grace period to finish.

Today MySounds keeps its own Worker: a thread, a deque of tasks and two condition variables. Stop() marks it closing, leaves queued tasks undone and sets a deadline of kClosePatience. The destructor waits up to that deadline for the thread to end, then joins the thread, or detaches it if it is stuck. FileJobs already does the queueing, dropping and detaching, but its Close() never waits for the job under way, so switching over as it is would lose the grace period. A half-done copy could then miss being renamed into place.

So FileJobs gets a patient close. It tracks whether a job is running and waits on an idle signal for up to the patience. Only the first close waits; later ones return at once, which matches how Close() and then the destructor are both called. The FileJobs member takes a no-op post, since answers still go through the mailbox. The worker_->Run call sites probably need wrapping so each job returns an empty callback. Tests should cover these cases:
- a patient close waits for a running job, up to the patience;
- it returns at once when the runner is idle;
- a second close does not wait;
- nothing is posted after close returns.